The card invoice page has several problems. Late in the year it opens on the current year even when the card's open invoice already belongs to next year. When closing an invoice, typing a new "Valor Fatura" and leaving the field again throws away the difference account the user had already picked. The amount owed is also re-read on confirm instead of using the figure the user saw. Deleting a purchase skips the checks the forecast screen should apply. An invoice advance cannot be removed from the purchase list at all. All of this should behave consistently.

Today `Open` fills the year combo from `GetYears` and always selects `QDate::currentDate().year()`. A card whose only open invoice falls in January of next year therefore opens on a year where that invoice is absent, or on an empty list. I will ask the repo for the open invoice's year through `OpenInvoiceYear`. When that returns nothing positive, I fall back to the current year. If that year is not among the items, I add it, so `setCurrentText` actually lands on it. The selection happens under the existing `QSignalBlocker`, and `cbInoviceYearChange` is still called once afterwards.

In the close panel, `pay_amountExit` compares the typed amount with `invoiceAmount(invoices)`. That is a fresh read of the invoice, not the number placed in the panel by `ToolButton1Click`. `closeInvoiceConfirmBtnClick` does the same. If the invoice changes in between, the difference shown and the check made disagree. I will store the amount shown on the model as `invoiceAmount` when the panel opens. Both the exit handler and the confirmation will compare against that value, and `readPayment` will copy it onto the payment it builds, so the closing use case can compare it with the invoice as it is at closing time. Because `pay_amountExit` now reads `currentInvoiceModel`, it needs an early return when no model exists.

The lost account comes from calling `FillPlans` on every exit, which probably repopulates the combo and drops the selection. I could skip the refill when the kind has not changed, but tracking the previous kind adds state. Instead I remember the chosen plan's id from `ComboItemObject` before refilling. After the refill I reselect the entry with the same id if it is still offered. Moving from paid-more to paid-less switches from expense to revenue accounts. An expense account is then not offered, so nothing is selected and the user must choose again, which is correct.

Deleting a purchase currently calls `m_forecasts->Remove(id, true)` directly after a generic question. I want the same removal rules and wording as the forecast screen, so both places will go through `TRemoveFinancialForecastUseCase`. Its `Question(id)` supplies the confirmation text. A failed `Run` shows `lastError` with `MsgWarning` instead of failing silently. With that, the page no longer needs `m_forecasts`. I will drop the member, but I will keep the constructor parameter for now so callers do not change.

Advances get a new tool button. It confirms with `TRemoveAdvanceUseCase::Question` and runs that use case on the row under the cursor. If the row is an ordinary purchase, the use case refuses and its message is shown. `ToolButton9Click`, `ToolButton11Click`, `moveDueDate` and the new handler all repeat the same "active, not empty, read id" check, so I will fold it into a const `purchaseId()` that returns an empty string when there is no row. Each handler then just returns on empty.

Tests should cover several cases. Picking a difference account, retyping a larger amount, and leaving the field again should keep that account and show the right difference. Going below the amount should clear the selection and offer revenue accounts. The page should open on next year for a card whose only purchase is next January, and on this year for a card with no invoices. Removing an advance should refuse an ordinary purchase with a message, do nothing when the confirmation is declined, and remove the advance's credit when it is confirmed.